When a saved design holds a value the wall cannot take, such as a drop from the crest taller than the wall, a back water level above the crest, a unit weight outside its box, or a mixed wall whose upper wall would stand below the base, nothing is said when the file opens. The run stops with no clear cause. A missing dimension names only the screen, not the field. A check section outside the wall goes unreported. The user should be told when the file opens, and the run should name the field and its limit. A section outside the wall should be deleted only after the user agrees.

The pre-run check in the data state code asks only whether each dimension is entered, whether the block settings are 0 or 1, and whether a toe slab has both its width and its height. AllEntered goes over lists of values per wall type, and the message names the screen alone, for example 「形状寸法」の画面に未入力の項目があるため、計算できません。 Nothing compares a value with its box's range or with the wall's own height. A file can therefore carry a drop HD of 3.6 m behind a 3.000 m wall, or a water level of 5 m, and the user learns nothing until the numbers come out wrong or the run fails without a reason.

The completeness check will go through the table of input ranges for each screen. Each row is reported as either not entered or out of range, and the row's place is named (screen, tab, field). Checks against the wall's height and the mixed wall's geometry are added alongside. These shell tests pin down what the user sees. The missing-GrwB test now expects a second line naming 「躯体」タブの「底面幅 Ｂ」.

Because ranges are now held, the zero-base-width test can no longer set GrwB = 0 on the gravity sample. That value would probably be refused as out of range before the B ≤ 0 reason is reached, so the test would no longer cover what it claims. I need a wall whose base comes out 0 while every box stays in range. A leaning wall does this: B = 0.3 + 1.2 + 0.4 − 1.9, so setting MtwB4 to 1.9 on leaning.nrv gives it. I don't want to hard-code that sample's case count, so the test asserts at least one case and builds one reason line per case in a loop. The expected first line stays the same text, split across two literals.

The new table test writes a broken copy of a sample with DataFileWrite and reopens it through OpenDocumentFile. Changing the open document directly would not exercise the notice given at open. The test expects exactly one message on open, containing the problem line. A run must then fail with exactly one message that begins with the full text, checked with rfind(…, 0) == 0. After the failed run, bInpSt(4) must stay 0 and cmdAntResApply must be disabled. For the mixed wall, the message continues with a computed height (about −0.342 from the geometry noted in the row), so the test matches only the start of that sentence to avoid tying it to rounding. Each pass closes the document and answers No so nothing is saved over the copy.

A check section outside the wall is different. It is not the user's fault in the way a bad dimension is, and the fix is obvious, so the run asks to delete it. The test sets three sections on wall 0 with y = −1.0 and 1.0 at indices 1 and 2. It then checks that opening the file names −1.000 m, and that Cancel leaves all three sections and a failed run. With Ok, RecalculateDocument must succeed, leave two sections with 1.0 at index 1, and set bInpSt(4).

This needs includes for std::function, document_file for reading and writing, and file_commands for opening. The shared Complete and CutFace helpers in the data-state tests move into common support, and a large-blocks case for BlkDeltT2 joins them. The open-time notice and the delete prompt need wiring in the shell. The sink's answers queue has to drive both the close prompt and the delete prompt.